The tolerant card reader's tests include one that exports what the reader hands out and reads it back strictly. Most of what it checks belongs to the exporter and the strict importer, not the tolerant reader. Because export and import disagree on list order, the shared card-rendering helper carries a sort-everything mode that only this one test uses. I want the tolerant card tests to cover the tolerant reader alone, as part of a wider trim of round-trip tests across the suite. The rendering helper should go back to one plain, in-order form with identical output.

Right now `render` turns a card into "NAME;PARAM=VALUE:value|..." with nested cards in braces. It has an `anyOrder` flag. To support that flag it builds each parameter and each property as a separate string in a vector, sorts both vectors when the flag is set, and only then joins them. The only caller that passes `true` is `ExportReadsBackStrictly`. That test reads a card tolerantly, writes it with `VI_exportCard`, checks that every written byte is ASCII, and imports it again through `vctest::import`. It expects no fault, then compares sorted renderings of both cards and pins the exact first rendering. The sort is there because the export writes the lists in the order they are held and the import reverses them, so an in-order comparison would never match.

That is the trouble. The test mostly checks what the exporter and the strict importer do with the card, such as the exporter writing only ASCII, along with the order conventions shared by export and import. It then forces the shared helper to carry a mode that hides a difference between two other parts of the library. None of that is about the tolerant reader. The other test files are being trimmed the same way (`BackTo21`, `AgentInEachVersion`, `ZonesAndAlarms`, the null-argument card reader test and others), so this test goes too. Whether the export-then-strict-read property is still covered anywhere else is worth a look, but that is a separate question from what this file should test.

Once the test is gone, nothing needs `anyOrder`. I could keep the parameter with its default and leave the vector-and-sort code alone. But a flag with no callers invites someone to paper over the next order mismatch with it. I would rather write `render` as one straight pass: append the property name, then for each parameter in `inTextOrder` append ";" plus the name, "=" only when the name is non-empty, and the values joined by ",". After that comes ":", the property values through `valueText` joined by ";", and "|". Subcomponents still recurse inside braces. This produces byte-for-byte what the old path produced with the flag off, so every remaining expectation in the file that was written against `render(card)` stays valid.

The edge cases to keep are the ones the old code already handled. An empty parameter name must still produce no "=", while an empty value, as in "TITLE;CHARSET=:Boss", keeps its "=". The separators must go only between values, never after the last one. The text order must come from `inTextOrder` for both properties and parameters, not from the raw list order. Nested components must keep their braces and recurse without any extra argument.

After removing the test I need to check for things left orphaned in this file. `std::sort` may have been the only use of `<algorithm>`. `std::free` may have been the only reason for `<cstdlib>`. `VI_exportCard`, `vctest::import` and `VCARD_NO_DEFAULT_TYPES` may no longer be referenced, and some helper or header pulled in for them could now be dead. Each of these needs a quick search before I drop an include, since another test here might still use it. I also need to confirm no other file calls this file-local `render` with two arguments. Being in an anonymous helper, it probably has no other callers.

No new test is needed. The proof will be that the remaining tolerant card tests, `RepairsWhatWritersBreak` and the line-cursor comparison among them, still pass unchanged against the simplified `render`. That would show the in-order output is identical to what the flag-off path gave before.